Skipping a huge number of elements never finishes. With a count of infinity, 1e300, or anything else at or above 2^53, the skip keeps counting and never ends. It should fail at once with a clear error that names the count and the limit. NaN or undefined counts should keep working as they do now.

`SkipIterator::MoveNext` counts elements one at a time in a double, `skipped`, with `skipped += 1` inside an endless loop that remembers `before`. Once the counter reaches 2^53, adding one no longer changes it. So a count at or beyond that point can never be met, and infinity is the obvious case. One option is to spot the stall inside the loop by comparing `skipped` with `before`. But reaching 2^53 one step at a time already takes forever in practice, so that check would never fire in time. Instead, I check once before the first step, while `skipped == 0`, using `ordered_greater_equal(number, 2^53)`. If it holds, I throw a `ThrownValue` of the form "Cannot skip <count> elements: the count must be below 9007199254740992." I keep 2^53 in a file-local constant so the message and the check cannot drift apart.

NaN and undefined fail the ordered comparison, so they still skip nothing. The ranges have the same problem, and probably need their own guard where the step stops being exactly one. Tests should cover infinity, 2^53 itself and 1e300, each matching the exact message. They should also check that 1e6 still runs the source out normally and that a NaN count yields every element.